The notice about a malformed or short coord.txt misses some values and misleads on others. A real whose text is fine but too large for single precision is taken as infinity without a word, and a negative point count passes without comment. For a real cut at its maximum length, the hint always says the rest was read as another value, even when no later read took it. Also, some words of the notice live in the code that builds it rather than with the other messages. All of the notice's words should sit in the messages header, so it can be reviewed and translated in one place.

The notice is built from fragments in this header. Its parts are a heading, what was read, the odd value, what is odd about it and where, a hint, and what the later reads did. The kinds of oddness it can name are a value that was not read, text that runs on without white space, and an exponent with no digits. A real cut at the longest a token may be only shows up as a run-on into a digit, and `hint` answers that with `hint_long`, which claims that the rest was read as another value. That claim is unconditional. It is wrong when the next read failed or when no read came after. A cut before a point, an exponent marker or an exponent sign is not recognised as a cut at all.

The second gap is values that were lost rather than written wrongly. A real that overflows becomes an infinity, and a negative `n` is accepted. Neither changes the text's shape, so the notice never fires. I want a third heading, `note_out_of_range`, for these. I also want three new endings for "what is wrong": "foi cortado" for a cut, "e grande demais para a precisao simples" for an overflowing real, and "e negativo" for a negative count. In coord_notice.cpp these endings map from the new slip kinds through one small switch, with `note_failed` as the fallback. I could have folded the overflow case into the existing "nao pode ser lido". But the value was read, just not kept, so the wording should say so. A fragment like `note_read_as` with `note_infinity` probably lets the notice tell what the value became, and coord_notice.cpp puts in the sign.

For the long-number hint I split the text in two. `hint_long` keeps only the length remark, and `hint_long_rest` adds the part about the rest. The second is used only when a read followed the cut and its first value succeeded there. I drop the old digit-only check in `hint`, because the cut becomes its own slip kind rather than a flavour of run-on. The test model tracks this with `next_took`, which is set only from the first read after the slip.

Then there is the wording that lives in code. coord_notice.cpp writes literals like "em '", "no byte 0x", ", coluna ", " do arquivo" and a bare 'n'. I move each of them here as a named fragment. I also add the connective pieces that the new and existing parts need: " e ", " lidos", " de ", "n = ", " na linha ", " no byte numero ", " apos ", " bytes" and the rest. After that the code only supplies numbers, places, the quoted byte, an infinity's sign and punctuation. I rewrite the header comment to state that rule, so nobody slips a word back into the .cpp. The local `writer` gives way to a shared text builder, which also serves the out-of-memory message elsewhere. That builder still needs a look to confirm it truncates the same way.

The edge cases live in the detection. A cut needs the token to be exactly `max_real_token` long with a byte after it. The byte must be one the token would have taken: a digit, a point when the mantissa has none, a marker after the mantissa, or a sign right after the marker. The cut takes precedence over a bare exponent and a run-on. The lost-value case applies only when the text is otherwise clean. Its place is the token's first byte, not its end. A lost count is `negative_count` and any other lost value is `infinite`.

Tests should pin down several things. Each follow byte that makes a cut should give "foi cortado". The notice should choose `hint_long` or `hint_long_rest` by whether the next read took a value. An overflowing real should get the out-of-range heading, its place and its sign. A negative n should be reported. Finally, every word in a rendered notice should come from this header.